The two fault-injection tests, host faults and proxy faults on the order road, each copy the same opening and the same end check, and the copies have drifted. The host test's end check is weaker: it only counts sends for orders it placed. Both tests should open the road and judge the outcome identically.

Today both tests start order processing, wait for one live host object, place probe order 9 as a limit buy at 1.0, and wait until it is Open before noting the thread count. At the end, the proxy test checks that every placed id has a state. It also checks that every broker order has a size we placed and was sent exactly once, that non-withdrawable ids were sent exactly once, and that no broker record counts as external. The host test checks only placed ids, allowing at most one send for ids ending in 2, so it would miss a broker order of a size it never placed. I'll move both parts into the shared faults support, next to StatusOf and SubmitsBySize. That way the stricter proxy logic applies to both tests.

The opening helper returns the thread count, or -1 if any step fails, so each caller keeps one ASSERT_GE. The end check takes a plain function pointer for "may be withdrawn". Both tests pass a captureless lambda for refId % 10 == 2, so a pointer is enough. The header needs <set> for the placed-id set. The support source now pulls in gtest, because the helper uses EXPECT macros. The host test may now fail on broker orders of sizes it never placed, which it used to let through. That stricter check is the intended result.